The JSON model code generator keeps its own reduced copy of the text tool's word splitting, case mapping and character walking. It was meant as a stopgap until the text tool's engine could be shared, and it already disagrees with it. Character boundaries are approximated rather than following real grapheme clusters, and the letter test differs. The same JSON key can therefore become a different Swift type name or property name than the text tool's PascalCase or camelCase gives. Generated names should match the text tool exactly, so that both features agree and stay in step.

This file has its own word splitter, `splitIntoWords`, which treats letters and numbers as runs. It breaks between a letter and a number, at a lower-to-upper change, and before the last capital of an acronym that is followed by a lower-case letter. Under it sit `forEachCharacter`, built on a hand-made `extendsCharacter` test (ZWJ, Grapheme_Extend, spacing combining marks), and `appendCaseMapped`, which calls ICU's `u_strToUpper` and `u_strToLower` one scalar at a time with an empty locale. On top of those, `appendCapitalized` upper-cases the first character and lower-cases the rest. `sanitizeTypeName` and `makeSwiftIdentifier` build their names from these pieces. The comment on the splitter says it is only kept until the text tool's engine is shared, and that engine is now available to call.

The problem is drift. The character approximation does not match extended grapheme clusters; for example, Hangul jamo sequences and regional-indicator pairs are not joined by `extendsCharacter`. `isLetter` uses general categories Lu through Lo, so alphabetic marks and letter numbers fall outside it. Any difference from the text tool's rules means a key gives one name here and another when the user converts it in the text tool.

So I delete the local splitter, case helpers and capitalisation. Instead I call `TextCaseAndBaseEngine::splitIntoWords` and `convertCase`. A small `joinedWords(text, lowerFirst)` converts each word with `TextCaseMode::pascalCase`, and the first word with `TextCaseMode::lowercase` when camel-style output is wanted. I also considered converting the whole key once with a camelCase mode. I am not choosing that, because `sanitizeTypeName` still has to filter the joined result character by character, and `makeSwiftIdentifier` needs the empty case. Going word by word keeps those two paths the same and the seam obvious. I still need to confirm that `pascalCase` applied to a single word gives first-character-upper, rest-lower, and that the engine's case mapping stays locale-independent, because the old code deliberately avoided the Turkish dotted I.

`forEachCharacter` stays, because `sanitizeTypeName` uses it to keep only letters and numbers. It now rests on `UnicodeText::forEachGrapheme` and reports each cluster's first scalar via `firstScalar`. `isLetter` moves to the Alphabetic property so that it agrees with the engine's notion of a letter. That is a behaviour change: alphabetic combining marks that start a cluster now count as letters. `characterCount` uses `UnicodeText::isASCII` in place of its byte loop, with the same ASCII fast path. The `<unicode/ustring.h>` include goes away with the case-mapping code.

Edge cases in `makeSwiftIdentifier` are unchanged in intent. If no words come out, the joined string is empty and I still return "field". A leading number still gets an underscore, and reserved words are still handled afterwards. One subtle point: I now test emptiness on the joined string rather than on the word list. These are equivalent only if the engine never returns empty words, and I expect it doesn't. Any other callers of the removed helpers in this file need a check, but they all sit in the anonymous namespace.

Tests should pin down parity with the text tool. The same inputs through PascalCase and camelCase there should produce the names `sanitizeTypeName` and `makeSwiftIdentifier` give. Inputs should cover acronyms such as "URLValue", letter–number transitions, snake and kebab keys, an Indic key with spacing marks, an emoji or flag key (clusters kept whole, then dropped as non-letters), and a key beginning with "i" under a Turkish default locale. The empty, digit-leading and reserved-word cases should keep their current results.